Right now, when accept fails with a network error that Linux reports for a connection that failed while pending, the error shows up as ECONNABORTED no matter what the real errno was. EPROTO and EHOSTUNREACH both come out as an aborted connection. An accept batch should still move on to the next connection after these errors, but the reported error should keep the real cause. Logs and callers should see EPROTO, EOPNOTSUPP or the actual network errno, not a relabelled one.

Today `from_errno` sends nine errnos to `K::econnaborted`: ECONNABORTED, ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. `take_next` is inline in the header and only checks for eintr or econnaborted. Folding the errnos into one kind was a cheap way to make them continue the batch, but it loses the cause. The kind's text is the ECONNABORTED message, and the only record of what really happened is `sys_errno`. I'll separate classification from policy. ECONNABORTED keeps its own kind. EPROTO and EOPNOTSUPP get new kinds, `eproto` and `eopnotsupp`, because they are common enough to deserve a message. The other network errnos fall through to the generic kind, which builds its text from `errno_error` with the real errno.

`take_next` then moves out of line and becomes a switch on `kind()`. It returns true for eintr, econnaborted, eproto and eopnotsupp. For generic it checks `sys_errno()` against ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH and ENETUNREACH. I still need to add the new kinds to the kind enum and to `message(Kind)` in the other file, and update the header comments. Tests should keep checking that `take_next` is true and the errno is kept for every pending failure, and false for EAGAIN, EMFILE, ENFILE, EBADF, EINVAL, ENOMEM and EIO. They should also pin the new kinds and the exact texts, for example the EPROTO text and the generic text for ENETDOWN.